Opening a file that is already open under another spelling of its path, such as "./one.txt", "sub/../one.txt" or a symbolic link to it, opens a second copy instead of bringing the existing window forward. Two copies of one file can then overwrite each other's edits. More broadly, the main window works out its list of open documents from its child windows. Each close path (the close command, the window's own close button, quitting, end of session) does its own bookkeeping. The open documents should be one list that the windows follow, with one file meaning one document.

Right now `MainWindow` is itself the `DocumentSet`. `Documents()` walks `mdi_->subWindowList()` through `Frames()` and casts each widget to `ChildFrame`. `ActiveFrame()` asks the MDI area which subwindow is active. `OpenDocumentFile` looks for a duplicate by comparing `Doc().PathName()` to the requested path as plain strings. That comparison is the direct cause: a dotted, parent-relative or symlinked spelling of an open file never matches, so `OpenFrame` builds a second session for the same file.

The string check could be patched in place, but the deeper trouble is where the list lives. Closing happens in several places that each repeat the work. `CloseFrame` activates and closes a subwindow. `QueryCloseFrame` runs `SaveModified` and `OnCloseDocument` with a fresh `MakeEnvironment()`. `closeEvent` loops over frames under a `ScopedLoadBatch` while setting `closingAll_`. `EndOfSession` repeats the batch loop for `SaveModified` alone. There are also other lists: file-type application keeps its own vector of typed documents, and the hooks are set globally through `SetFileTypeHooks`, with a static `FileTypeBindingInstance`. I want one object that owns the sessions. It should handle open, new, recovered open, find-open, activate, close, close-all and save-modified-all. It should build the full `DocumentEnvironment` by adding the hooks, the file-type binding and the batch state to what the window supplies. The window keeps only the dialogs, settings and progress, so `MakeEnvironment` becomes a base environment passed to the list as a callback. The "same file" test then lives in one find-open lookup. That lookup has to treat `./`, `..` and symlinks as the same file, probably by file identity rather than by text.

`MainWindow` becomes an observer of that list. When a document is added, it creates the `ChildFrame` around the shared session and records it in a map from session to frame. When the active document changes, it brings the matching subwindow forward if it is not already active, then refreshes the title, status mode and commands. When a document is removed, it drops the map entry, clears the frame's `closeRequest`, and tells the find dialogs to forget the document. It then closes the subwindow and schedules the UI refresh for after the window is gone. In the other direction, `subWindowActivated` has to tell the list which session the user brought forward. `Frames()` and `ActiveFrame()` then read the list through the map instead of the MDI area.

Re-entrancy is the delicate case. When the user clicks a window's own close button, `QueryCloseFrame` asks the list to close the session, and the list reports the removal back. Closing that subwindow again from inside its own close would be wrong, so I mark the frame being closed in `closingFrame_` and skip the subwindow close for it. A cancelled save answer must still return false so the window stays. The list also needs the restore list's hooks registered before the window's, so the restore list hears of documents first.

Destruction order matters too. In the destructor I detach as observer and hooks, clear the frame map, and delete the subwindows. The list is reset only after that, so documents outlive their windows and windows go before the fonts. `closeEvent` and `EndOfSession` shrink to the list's close-all and save-modified-all. `TypeApplied` and `TextReplaced` now just start background work, because the session-level reactions probably move into the list. `DocumentClosed` keeps only the find-dialog forget. The public `Documents`, `Active` and `Activate` forward to the list, and `Bench()` exposes it for tests.

The test should open two files, then reopen the first under three spellings: `./one.txt`, `sub/../one.txt` and a symlink. Each time the first frame should become active both in `ActiveFrame()` and in the MDI area, and the list should still count two documents and two frames. Activating the last subwindow directly should make its session the list's active one. Closing the first window by its own `close()` should leave one document, one frame and one subwindow. `kFileClose` should then empty the list and the MDI area and leave no active frame.